When the project lookup climbs from a start folder, it decides whether it is inside a git repository's own folder by file names alone. It takes any folder with a `HEAD` file and `objects` and `refs` folders for a repository folder, even when `HEAD` holds junk. It misses a linked worktree's git folder, which keeps its objects and references elsewhere. The repository check used for `.git` already tests a folder the way git does. The two should agree, so that a folder counts as git's own exactly when git would say so.

As `project_place` walks upward, it sets `in_git_directory` through `looks_like_git_directory`. That function only lstats `HEAD` and accepts it if it is a regular file or a link, then requires `objects` and `refs` to be directories. The other file has a stricter test, `is_git_folder`, behind `holds_repository`. It reads the first line of `HEAD` and accepts it if the line starts with "ref:" or with 40 lowercase hex characters. A link as `HEAD` still passes without being read. It also follows `commondir`, relative to the folder unless absolute, to find `objects` and `refs`. So the two answers differ in two ways. A folder with a junk `HEAD` next to `objects/` and `refs/` counts as a git directory here but not there. A linked worktree's folder under `.git/worktrees/<name>` counts there but not here.

I could tighten `looks_like_git_directory` in place, but that would copy the same logic a second time. Instead I am moving the helpers (`is_directory` exists here already; `first_line` and `from_folder` come along) into this file. I rename `is_git_folder` to `is_git_directory`, expose it, and move `holds_repository` here beside it. Both declarations go into the header next to `ProjectPlace`. The old definitions and the `holds_repository` declaration leave the other file and its header. Callers of `holds_repository` in that file then need the header that declares `project_place`. They probably include it already, since they use `ProjectPlace`, but I should check. The comment on `project_place` still describes the name-only test and needs rewording to match.

Some edge cases need care. The new test builds paths with `folder + "/HEAD"` rather than `base::child_path`. When the walk reaches "/", that gives "//HEAD", which POSIX leaves implementation-defined and Linux resolves to the same file. `first_line` reads through `base::read_regular_file` with a limit of 4096, so a directory, an unreadable `HEAD`, or one too large for that limit fails the test. A `commondir` that points nowhere makes the `objects`/`refs` checks fail rather than fall back to the folder itself. The hex check counts `npos` as passing, so exactly 40 hex characters with nothing after also counts. Uppercase hex does not.

Tests should cover each of these. A folder with `objects/`, `refs/` and a `HEAD` holding arbitrary text must no longer set `in_git_directory`. A worktree folder with a valid `HEAD` and a `commondir` naming the main git folder must set it. A symlinked `HEAD` still counts. A detached `HEAD` of 40 hex digits counts. The existing `holds_repository` cases should pass unchanged, both for a `.git` directory and for a "gitdir:" file.